The template catalogue builds its template editor and then fills in the editor's captions and file box from outside. Both the add and edit actions have to remember to set the title, the tab names, the attachment button labels and column header, and the starting file path. Each new caller has to repeat that, and if one step is missed the editor comes up half-labelled. I want the editor to come up complete from the start, knowing whether it is adding or changing a template. I also want the catalogue factory to hand back ownership plainly, not as a raw pointer.

Right now TFrmTemplate::actAddExecute and actEditExecute each construct a bare TFrmEdtTemplate with new. They wrap it in a unique_ptr and then call the private helper setTemplateCaptions. That helper pushes a title through the editor's public setTitle, and five localized strings through setCaptions: the description tab, the attachments tab, add, delete, and the file-name column. After that the add path clears edtFile and the edit path writes the working-copy path into it. So the editor's appearance depends on a caller-side ritual, and the only real difference between the two paths is the title ("Новый шаблон" against "Править шаблон") and the file text.

I'll move that knowledge into the editor. Its constructor takes a mode, Add or Edit, plus an optional starting file that defaults to empty. At the end of the constructor it calls a now-private setCaptions(mode) and then edtFile->setText(file). The tab, button and column strings are the same in both modes, so only the title branches on mode. I considered keeping the public string-taking setters and just giving the constructor defaults. That would leave two ways to label the dialog, and the strings would still live in the catalogue, so I'm dropping setTitle and the wide setCaptions entirely. A mode enum, rather than a bool, keeps call sites readable. For Add the default empty file replaces the explicit clear(). For Edit I build the editor after the working copy is written, so the path is known. That means moving construction below the copy-and-write steps in actEditExecute, still before rst.edit() and the onTemplateEditor hook.

One ordering detail matters. The captions must be set after attModel_ and the tabs exist, so the calls go after the EnterAsOk wiring at the very end of the constructor. The attModel_ null check stays.

Separately, createTemplates returns a unique_ptr built with make_unique instead of a raw pointer. showTemplates then collapses to a single exec on the temporary. The header needs <memory>. The screenshot tool and the catalogue test fixture switch to plain assignment from the returned pointer. An unrelated reference editor gets the same make_unique cleanup. Tests should pin down three things. Adding a template shows the "new" title in both the window title and Label1, with an empty file box. Editing shows the "edit" title with the working-copy path in edtFile. The attachment captions are localized in both the Russian and Kazakh language scopes.